Once the program has given a reading, the only thing the user can do with it is look at it. There is no way to copy it to the clipboard, keep it as a picture or print it, so sharing or keeping a result means taking a screenshot by hand. The reading should offer copy, save as picture and print from the menu and from a right-click on the result. These commands should be available only while a reading is on screen, and greyed out on the entry panel, where there is nothing for them to act on.

Right now `connectCommands` wires Proceed, Exit, About and the links it opens. `resultPanel()` builds the `ResultPanel` lazily, adds it to the `panels` stack and hooks up its again button. `showEntryPanel` and `showResultPanel` just switch the current widget, and `showResultPanel` also moves focus to the again button when needed. Nothing lets the reading leave the window. `ResultPanel` needs a way to draw itself off screen at a chosen pixel ratio. For that I am giving it `picture(qreal)`, which renders the panel into an image. While it renders, it briefly swaps in the planet drawing that suits that ratio, so a 2x export does not upscale the 1x pixmap.

I will connect the copy, save and print menu actions to small functions in a separate export helper, each given `*resultPanel()` and, where a dialog is needed, the window. Keeping the clipboard, file-dialog and printer work out of `MainWindow` leaves it doing only wiring. For the right-click, I am setting `Qt::ActionsContextMenu` on the panel and adding the same three actions to it. Building a custom menu in a slot would duplicate the actions and their enabled state. Reusing the same `QAction`s means one switch, `setReadingCommandsEnabled`, governs both places. `showEntryPanel` turns the commands off and `showResultPanel` turns them on.

One edge case: triggering a command calls `resultPanel()`, which would create an empty panel if none exists. That is only harmless because the actions are disabled whenever the entry panel is in front. So I still need to check that they also start disabled at launch, either in the form file or through an early `showEntryPanel` call. The screenshot tool gets a capture of the File menu dropped down, to show the new items. A test should check that the three actions are disabled on the entry panel and enabled on the result panel. It should check that the panel's context menu lists exactly those actions. It should also check that `picture` returns an image of the panel's size times the ratio and leaves the shown pixmap unchanged afterwards.